When a timetable or holiday page sends its notice, the main window redraws the shown week from the saved state. Any lessons the teacher has entered in a day column but not yet registered are lost. The pages send these notices even when nothing changed, so switching to a settings page and back can silently wipe unsaved work. Days the teacher has not touched should still follow the new timetables and holidays. Entered, unregistered lessons should stay. The window should say which days kept their entries over a change, and which lost them because the day stopped being a school day.

Right now WeekGrid offers showWeek and redraw for drawing a week. redraw simply calls showWeek(m_shownDate), which hides the length chooser, resets intMainCreditSel, and refills every column from the registered days and the chosen timetable. frmMain calls m_grid->redraw() on both holidaysChanged and timetablesChanged. Whatever the teacher clicked into an unregistered column is therefore overwritten. The grid keeps no record of what it drew, so it cannot tell the teacher's entries apart from its own output.

The fix starts with that record. As a column is drawn, I'll store what a fresh draw shows in it, using a small value type that holds the subject codes and the time code digits of the eight periods. I'll also add a per-column basis array that showWeek clears and the column fill sets. A column counts as edited when it has a basis, its register button is visible, it is not registered, and its current content differs from the basis. I prefer this to a dirty flag set on clicks. A flag would stay set after the teacher put the original lessons back. A comparison also lets me report whether the underlying draw changed, by comparing the old basis with the new one.

redrawKeepingEdits then works in four steps. It collects the edited columns by date, redraws the week, and looks each date up again with columnOf. It reapplies the entered content where it still fits. The result is returned as two lists of dates. An entry is dropped when its date no longer has a column, when the new draw has no basis for it (the day cannot be recorded, for example a holiday), or when the column now shows a registered day. An entry is kept and reported when its basis changed underneath it. If the basis is unchanged, the content is reapplied quietly, because the teacher has nothing to learn. I also need columnContent, setColumnContent, redrawColumn, isColumnRegistered and closeLengthChooser as public pieces, so that frmMain can use them and hooks for taking a step back can be built on them. Two new signals, columnAboutToChange and columnChanged, announce a change before and after it happens. A listener can then snapshot a column and later restore it.

There are some edge cases. If the length chooser was open over a label when the notice came, it should reopen over the same label, provided that label is still visible after the redraw. When the window is activated, the chooser should close, because it is stale. showWeek gains an optional focusRegister argument. When set, it focuses the register button of the last school day, so that Space registers it. frmMain's showWeekOf passes true, and the settings path does not.

In frmMain, the two notices call a new followSettings. It runs redrawKeepingEdits, refreshes the day note, and writes a message into a new note label under the calendar. The message lists the kept and dropped days using their column headings. Drawing a week clears that note. refreshFromState also refreshes the day note, so that it follows the current class and holidays.

Tests should cover four cases. A notice that changes nothing leaves entered lessons untouched and reports nothing. A timetable change keeps the entered column and lists its date as kept, while untouched columns take the new timetable. Turning an edited day into a holiday lists it as dropped and shows it blank. A registered column is never treated as edited. Beyond that, reopening the length chooser after a redraw and focusing the register button on showWeekOf are worth a check.